The printed-report layout tests also check the wording of the date-and-time line in English and Japanese, including era names, weekdays and padding, by reading the second laid-out text. This ties layout tests to date formatting, so any change to the timestamp breaks them. The layout suite should cover layout only, and timestamp wording should be checked with the code that formats it.

Right now TimeStampsOfBothLanguages builds an empty HandMade input and sets lang and time. For each of three dates it runs LayOutPrintedReport and checks that texts.at(1) holds an exact string, such as "Date & Time: 2024-12-31  23:59" or the Japanese form "計算時刻　: 令和6年12月31日(火曜日)  23時59分", at y 500. The test pins several things at once: the index of the line, its vertical position, Heisei/Reiwa era handling including 令和元年, weekday names, and the unpadded minutes in "09:5" and "00:0". Apart from the line's index and position, those are formatting details, not layout rules, so a change to how the time is formatted would break the layout suite.

I'll drop this test from the layout file rather than rewrite it against a looser string. The checks it makes (era boundary on 2019-5-1, a year-end date, both languages) probably belong next to whatever produces the timestamp string, and I still need to confirm that coverage exists or add it there. The other PrintedReport tests, such as the empty-table residual test, stay as they are. If layout still places a line at y 500, a layout test could later assert its position without its text.